The Appointed times list shows each feast and holy day of the year, but it gives no sign when an eclipse falls on one of those days. The app already computes eclipses and now has an Eclipses section in the side panel. A reader scanning the feasts still has to cross-check dates by hand to see that, say, a Passover coincides with a lunar eclipse at their location. Each row whose biblical day holds an eclipse, as seen and dated for the current place, should carry a small solar or lunar eclipse mark. Hovering the mark should name the eclipse's kind.

Today `TimesPanel::update()` builds `rows_` for the current rule and place and stores `evening_`. It calls `renderUpcoming` only when the rows changed (`!same`). `buildRow` lays out each row's top line with its distance label and nothing else. No eclipse data reaches this panel. The need is to cross-reference: for the years the rows span, find each eclipse and work out which biblical day it belongs to at this place. Then flag the matching rows.

I'll keep a map from civil day number to a mark text and tooltip, called `eclipseDays_`. A new `markEclipses(lat, lon)` rebuilds it after the rows are built. It walks the years from the first row's year to the last, clamped to the −13000..12800 range. For each entry of `sky::eclipsesOfYear`, it takes the local moment via `eclipseMomentAt` and maps it through `hebrewDate` with the current month rule and place, keyed by `hebDay`. Going through the biblical date rather than the civil date of the peak matters because a biblical day starts in the evening. An eclipse after sunset belongs to the next day.

`hebrewDate` can throw `SkyError` before the rule's epoch. I catch that per eclipse and skip it, so one bad date doesn't discard the rows that were already built. An empty optional is skipped too.

The map can change even when the rows don't, for example when the place moves slightly and an eclipse's local moment crosses an evening. So I snapshot the old map before recomputing and also re-render when the two differ.

In `buildRow`, church rows get no mark. Other rows get a `QLabel` named "upeclipse" when their day is in the map. It shows the ☀ or 🌕 text in a warm colour and sits just before the distance label. The header needs the method declaration and the map member.

A test should pin these points down:
- A known lunar eclipse on a feast day shows the "upeclipse" label with the correct kind in its tooltip.
- An ordinary feast shows no mark.
- Moving the place so that the eclipse's biblical day shifts updates the marks, even though the row list itself is unchanged.